When a signing is given up after gpg has already unlocked the key, the gpg agent can go on holding the pass phrase. Dropping the agent's cached pass phrases is itself abandoned as soon as the signing counts as cancelled, so nothing is cleared. A cancelled signing should still end with nothing cached in the agent, and should still be reported as cancelled. Otherwise a later signing could go through without anyone typing the pass phrase.

Today `forgetPassPhrases` starts gpg-connect-agent and waits for it with `waitForEnd(process, m_bound)`. That is the same wait the signing uses, so it ends with `WaitEnd::Cancelled` once the signer has been cancelled. After a cancel that comes late, when gpg has already signed and the agent has unlocked the key, the clearing step returns at once with "Podpisovanje je prekinjeno." and the pass phrase stays in the agent. I could keep using `waitForEnd` and skip its cancel check, but its coupling to the signing's bound and cancel flag is exactly what is wrong here. Clearing the agent should not depend on whether the signing is still wanted.

So I give the helper its own short wait with `waitForFinished` and a fixed limit, `kHelperWaitMs`; the comment there says clearing takes only milliseconds. If it runs past that limit, I kill it, wait up to `kKillWaitMs` for it to go, and report that gpg-connect-agent did not finish. This failure can no longer mean "cancelled", so in `sign` a failed clear before signing becomes plain `FailedToStart` rather than checking `m_cancelled`. I still need to check that the path after a cancelled signing does call `forgetPassPhrases`, probably, and that its result still reads `Cancelled`. A test should run a gpg wrapper that signs, leaves a mark and then hangs, and cancel once the mark appears. It should then check three things: the result is `Cancelled`, the mark exists, and the agent holds no cached pass phrase.